Only one thread team can exist per process at a time. Constructing a second one throws "a thread team is already running", and the stepping code looks up the team through a hidden global. Because of this, two independent steps, such as separate test fixtures or separate models, cannot each own a team, and the step cannot be driven with a team the caller chooses. Each team should stand on its own, and the work it does should go to the team it is given.

Today a file-scope pointer `current` is set when a `step_team` is constructed and cleared in its destructor, and a constructor that finds it non-null throws `run_failure`. The free functions `step_threads()` and `for_each_chunk` read that pointer: `step_threads()` returns the team's size or 1, and `for_each_chunk` dispatches to its crew or runs `fn` inline on the whole range. That hidden coupling is what blocks independent teams. I'll delete the global, the uniqueness check and `step_threads()`, and turn the dispatcher into a member, `step_team::run`, that uses its own `crew_`. A single-thread team has a null crew, so it still runs the range inline as chunk 0.

Callers have to change with it. The stage code gets its team from the workspace through `ws.team()`, calls `team.for_each_chunk` and reads `team.size()` where it used `step_threads()`. Tests build a `step_team` and a `step_workspace` and pass the workspace to `rk2`. The templated `for_each_chunk` wrapper in the header probably needs to forward to `run`. Tests should pin down that two teams can be alive at once without throwing, and that a one-thread team gives the same results as before.